The explanation procedures reach into the whole quiz window today. They hold the window itself and read its controls, its counters and the content store through it. That means the main window must leave all its controls public for other windows to poke at. The window's internals should be closed off, and the explanations should reach only what they actually use. They read the content, the answer lists, the explanation box, the answer keys and the correct-answer count. Behaviour must stay exactly as it is, including the score adjustment when a phrase is explained before evaluation.

Right now Explanation goes through main_ for everything. Obqsni_nomer clears and then fills Prowerka[0] with the text for item n. Obqsni_otgowor takes the index of the selected answer in Slowo[2], selects the same row in dum_N[2] and explains the number leading that entry. Obqsni_izbor finds the phrase selected in Slowo[0] in the content. If it is found, it lowers Broi_werni, calls Wywedi_dwoika and explains match + 1. All of these reach public members of MainWindow, and danni() is a MainWindow method. That is why the window cannot make its controls private.

The window is moving to hand its procedures a view made at construction, via a factory given the view. The content store is reached separately through the ContentSource. So I switch main_ to two references: quiz_ for the controls and counters, and content_ for danni(). I considered passing the whole QuizControls, but the explanation writes to the box and lowers the count, so it needs a writable view. The view names the two roles by purpose, explanationBox and answerKeys, in place of Prowerka[0] and dum_N[2]. The headers change to match: the content source, the quiz view, and the list and text box types.

The edge cases stay as they are. A selection of -1 in Slowo[0] returns early, and so does a phrase not found in the content. The text is still cleared before it is set. The existing tests should still pass once they read through the controls accessor and set up their states through arrange() and the test internals. They should confirm that explaining before evaluation still lowers the count, and that the evaluation still counts from zero.